The window's preview of a stretch can't start playing until the whole render has finished, so the user waits before hearing anything. It should play while it is still rendering, as a 32-bit float WAV. The benchmark has to keep reporting on the same kind of render the window plays.

This benchmark times finding the harshest stretch and rendering it. It also compares the seven band levels of the rendered stretch with the same stretch of a whole-file run, and reports the largest difference among bands above -30 dB. Today it renders with render_stretch. That no longer matches what the window does: the preview command now goes through render_playable_stretch, which writes a 32-bit float WAV whose header gives the final size up front, so the page can play it while it grows. If the benchmark kept calling render_stretch, its render timing and band comparison would describe a path the window doesn't use.

So I switch the call to render_playable_stretch with the same host, info, preset, stretch and stop arguments. I include its header and reword the opening comment to say the stretch is a float WAV playable while it renders. There's no started callback here, because the benchmark only needs the finished file. The failure check on whole and rendered stays as it is. The band-matching guarantee itself is covered by the new stretch test, which checks both the announced size and the bands against the whole run.